The board-choice sources and tests don't follow the project's formatting rules. Include blocks are ordered inconsistently, and short loops are wrapped differently from file to file. I want these files brought into line with the common style so that reformatting stops producing noise in later reviews. Behaviour must not change.

This test file for the board-info dialog opens with its own project headers, mainwindow/BoardInfoDialog.h and support/FormFixture.h, ahead of the Qt and standard headers. The headers are separated by blank lines in a way the dialog's own source also follows. The rows() helper also splits a one-statement range-for over two lines. The related sources (the dialog itself, the board choice header, the evmctl test) have the same drift: gtest placed among the Qt includes, uneven comment alignment, and a one-line function body. The way the formatter is set up now, those files are probably laid out differently from what it would produce. So I'll bring them to one layout rather than hand-tweak single spots: system and Qt headers first in one block, then project headers, with short loops kept on one line.

None of this touches logic. rows() must still collect every label and text pair from BoardInfoDialog::Rows(*form) into the map. A header moving below <cstdlib> shouldn't matter as long as each header includes what it needs, but I still need to check that it builds. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.